Some Windows rippers write CUE sheets as UTF-16 with a byte-order mark. Today such a sheet is neither recognised as a sheet nor read: its NUL bytes get it refused as "not text". It should be detected by content and read exactly like its UTF-8 twin, in either byte order and including characters beyond the basic plane. Malformed UTF-16 needs a clear refusal. Lines the reader does not understand must be refused with a reason, never skipped silently. The reader should also report whether a track is flagged for pre-emphasis (FLAGS PRE).

Today the sheet reader strips a UTF-8 byte-order mark and falls back to Windows-1252 when the bytes are not valid UTF-8. It rewrites every CR and CRLF to a bare "\n", adds a missing final line end, and hands the result to libcue with standard error silenced. A UTF-16 file takes the Windows-1252 path and its NUL bytes trip the "CUE sheet is not text: it holds a NUL byte" refusal, so it never becomes a sheet. libcue also leaks its half-built result when a sheet fails to parse. The test file carries an `__lsan_default_suppressions` hook only to hide that leak from the sanitized suite.

I could transcode UTF-16 to UTF-8 and keep feeding libcue. That would still leave the leak, the stderr silencing and the suppression hook in place. It would also keep whatever libcue does with lines it does not recognise, which I probably cannot make strict. So I am dropping libcue and reading the sheet with our own line parser. Text decoding becomes one step that yields UTF-8 plus two facts: whether it was converted from Windows-1252, and whether the UTF-16 was well formed. A BOM of FF FE or FE FF selects UTF-16 through the shared `utf8_from_utf16` in the text-encoding code. The UTF-8 BOM path and the Windows-1252 fallback stay as they are. `lines_of` will treat CR LF, LF and CR alike as line ends and number lines as an editor does. Because of that, `is_blank` no longer needs to swallow '\r' and the normalisation pass goes away. A UTF-16 sheet is never marked as converted from Windows-1252.

I also want `CueTrack` to gain a pre-emphasis flag set by FLAGS PRE. The header comment should promise that a line which is not understood is refused, never passed over.

Edge cases need care. A lone high surrogate inside the text must be refused with "CUE sheet is not text: its UTF-16 is malformed". So must a big-endian sheet that ends on a stray odd byte. A character outside the basic plane, such as U+1F3B5, has to arrive as its four-byte UTF-8 form in both byte orders. In the stricter grammar, a title whose closing quote is escaped by a backslash leaves the string open, which should read as "not a valid CUE sheet". A TRACK line with a stray extra token should give "a TRACK or INDEX line is malformed". An INDEX line with two times should give "track 02 has a malformed INDEX line". For `looks_like_cue_sheet`, a UTF-16 text that starts with a blank line, REM and PERFORMER should count as a sheet, and so should one starting with CATALOG. One that starts with TRACK should not, matching how a UTF-8 sheet is judged.

Beyond the parser, the fuzz seed generator should gain a little-endian UTF-16 seed. The gapless integration suite should check that a UTF-16 sheet produces byte-identical FLAC output to its UTF-8 twin, both when splitting and with --cue. It should also check that the sheet, given as a plain input, is named as a CUE sheet rather than searched for DTS. The LSan suppression in this test file can go once libcue is gone.

In the unit tests, the main fixture gets FLAGS DCP PRE on track 1, so track 1 reports pre-emphasis and track 2 does not. That also shows DCP is accepted alongside PRE. The line-end test adds UTF-16 LE of the CRLF text and UTF-16 BE of the LF text, built with small `utf16` and `widened` helpers. It also adds a BMP-plus-astral title check in both byte orders, including that the converted flag stays false. The refusal and recognition tables get the cases above.